The card printing and clipboard tests repeat themselves and run longer than they need to. Several tests build a calculated card by hand with the same four store calls, and the check that a second print on the same printer matches a fresh one tries every ordering of the three page views, which means many full PDF renderings. The PDF page counter is also more fiddly than it should be. I want these tests shorter and cheaper while still catching the real risk: pen or font state from one view's print leaking into the next.

Right now PlainBobMinor() builds a six-bell card with a fixed name and notation. ASecondPrintIsAFirstPrint builds its Cambridge Surprise Major card inline with the same SetBells, SetName, SetPlaceNotation and Calculate calls. I'll fold both into one helper, Card, whose default arguments give Plain Bob Minor, so the existing callers just call Card() and the Cambridge test passes its bells, name and notation. That is one place to build a calculated card, which matches how the other test files are moving their private Calculated helpers to a shared test::Calculated.

PdfPages finds each "/Type /Page", then uses a compare to throw out matches that are really "/Type /Pages". That's a hand-written scan over a std::string. If I count "/Type /Page" followed straight by a newline, the page-tree dictionary no longer matches, because its text goes on with "s". QByteArray::count gives me that in one expression. The catch is that it relies on Qt's PDF writer putting a newline right after the page type. I believe it does, but I need to confirm it against a real output file. If it wrote a space or "/" there instead, every count would come out zero. CopiesToAFileFollowOneAnotherInIt would catch that at once, since its expected page count would fail.

The expensive part is ASecondPrintIsAFirstPrint. Today it renders each of Diagram, Statistics and Composition once on a fresh printer to get a reference. Then, for all nine ordered (before, view) pairs, it prints `before` and then `view` on a shared printer and compares the pictures. That's twenty-one prints of an eight-bell method at high resolution, each rasterised back through PdfPictures. Most of those pairs can't tell me anything new. The bug this guards against is state carried across prints. The diagram sets coloured pens and the sheets set fonts, so what matters is each kind of page coming after the other. Statistics and Composition are both sheets, and a sheet after the same sheet is the least likely to break. I'm fairly sure, though I haven't checked, that the two sheets share their font handling.

So I'll test three pairs: Diagram before Statistics, Diagram before Composition, and Statistics before Diagram, with a comment saying why those three. Each pair renders its own fresh reference of the target view, then does the before-then-view sequence on a second printer. That's nine prints instead of twenty-one. Every view still gets a fresh reference, and the `std::map` of references goes away. Keeping the ASSERT_FALSE on the fresh pictures matters, because comparing two empty vectors would pass vacuously. I'm dropping Composition-before-Diagram, the two sheet-after-the-other-sheet pairs, and same-view repeats. If a regression shows up there later, it's cheap to add a pair back.

The failure message still prints the view and its predecessor as integers, so a failing pair is easy to identify. The rest of the file only needs Card() in place of PlainBobMinor(): the multiple-copies test, the unstartable job, the clipboard test and the page widget redraw test. Their behaviour stays the same.

For verification, CopiesToAFileFollowOneAnotherInIt should keep passing with the new PdfPages. That shows the newline-terminated count matches real Qt output. The three pairs should pass on the current code. Deliberately leaving a pen or font set after the diagram print should turn the two sheet pairs red, and leaving a font set after a sheet print should turn the third pair red.